Large string tables currently get no recovery at all. When the number of buckets times the number of CONTINUE pieces passes a fixed limit, ChooseStrings gives up at once and returns an empty choice. A 100 MB workbook, with thousands of buckets and thousands of records, therefore loses all its strings. Such tables should still be recovered. Choosing the difference must also stay fast enough, so the cost must not grow with buckets times records.

ChooseStrings refuses any table where evidence.buckets times evidence.pieces.size() exceeds 1 << 22. It exists only to keep LikeliestDifferences from casting an unbounded number of ballots, since every bucket votes at every CONTINUE record. That protects the cost, but it drops exactly the large workbooks where recovery matters most. The vote is redundant by nature. The right difference collects a vote from every bucket, so a sample of buckets spread evenly across the table should still find it. I plan to keep the ballot budget as a constant beside LikeliestDifferences, compute ballots as buckets times the number of pieces (at least 1, so a table with no pieces still has a nonzero count), and derive a stride as the ceiling of ballots over the budget. The loop over buckets then steps by that stride. Small tables get stride 1 and vote exactly as they do now. ChooseStrings keeps only the perBucket == 0 guard.

Bucket 0 always votes, so at least one start exists even when the stride exceeds the bucket count. The loop that casts the per-record ballots probably iterates over the same starts map, so it inherits the sampling. I still need to check that it doesn't loop over all buckets on its own, and that the comment on tie-breaking still holds. Tests should cover two cases. A table above the old limit must now yield a nonempty choice with the correct difference. A small table must choose exactly as it does today.